When the studio starts, its first settings read takes no lock. If another copy that is quitting writes a settings change just afterwards, this copy never sees it and may later overwrite it. The settings this copy shows should take in that other copy's write. Whatever was changed locally in the meantime must still stand. No settings write may ever wait behind this catch-up read.

The view model gets its settings from a first read that takes no lock, because another copy may hold the store's lock for ever. A copy that is quitting can still write a change that this read missed. A second read that waits for other copies' writes fixes that. It can wait for as long as another copy holds the store. So it cannot go on the settings pool, where it would hold up writes, or on history or views, which have their own waits. I am giving it a pool of its own, settingsReads, with one thread.

The new pool needs an accessor in the header. It also has to go into waitForStudioWork's list so that the wait for studio work covers it. In inEndingOrder I am putting it last, after the writes and the other pools, because it may block the longest. The array grows from 7 to 8. A test should check that settingsReads appears in inEndingOrder and is ended, and that a slow settingsReads task never delays a settings write.